Many test fixtures repeat the same setup: they reset program state, make a program directory and an archive directory in a temporary directory, and often define their own Arch and Report helpers. The text viewer test is one of them. Each fixture should get this setup from one shared place, so the repeated code goes away and the fixtures stay consistent.

Today TextViewerTest derives from ::testing::Test. It owns a TempDir member named dir. Its SetUp calls ResetProgramState, sets CoreState.ProgramDir to dir.MakeDir("P") and CoreState.ArchiveDir to dir.MakeDir("A"), and then installs the numbered texts up to 1000. The same pattern, with different directory names, appears in quick grids, card notes, range check, territorial list, quick selection and report tables. I am moving all of them onto a shared ScratchArchive base that provides dir, the two directories, and helpers such as Arch and Report. TextViewerTest will derive from it, call ScratchArchive::SetUp first, and keep only its own text installation and its Staging helper.

The separate using-declarations become "using namespace test", since the base header probably brings in more helpers. The directory names change from P and A. That is fine as long as the tests reach the directories through CoreState, which Staging already does. I still need to check the test bodies for any literal "P/" or "A/" paths. The existing tests should pass unchanged.